Dropbox requests made through the REST client never reach the app's network activity indicator. While files are listed, downloaded or uploaded from Dropbox, the indicator stays still, unlike the other services. The REST client should report to its owner each request as it starts, and again when it ends, whether by an answer, a failed sign-in or cancellation. Each request should produce exactly one start and one stop, so that the indicator's running count never drifts. The Dropbox store should pass these reports on to the cloud client's network-request counter.

Today RestClient keeps its in-flight requests in a set of Call objects inside a shared State. `send` inserts a call and starts `attempt`. A call leaves the set in three places, each of which erases the call and then runs `c->done(r)`: the `end` lambda in `attempt`, the branch in `sendWith` that gives up with a 401 when no fresh token comes, and the normal completion at the bottom of the HTTP callback. `cancelAll` cancels the HTTP ids, clears the set and swaps in a new State. Nothing outside the client can learn when a request begins or ends, so DropboxDataSource has no way to drive CloudClient's networkRequestStarted/Stopped.

I'll add an optional `std::function<void(bool)>` to State, set through a public `setActivity`, and fire it with true in `send`. For the three finishing paths I'll pull erase-then-done into one static `finish` helper that also fires false. That way the stop signal can't be missed on a path, and it always comes before `done`, in case the done handler starts a new request. A single callback on the client seems simpler than hooking each call site in the data source. The data source could not see cancellations anyway.

Cancellation is the tricky edge. `cancelAll` drops the old State, so any late callbacks are already ignored by the alive/count check. I'll count the calls before clearing, copy the activity callback onto the new State, and fire false once for each dropped call, so the indicator's counter stays balanced. Carrying the callback across is essential, since otherwise a later `cancelAll` would silently disconnect Dropbox from the indicator. Tests should pin down one true per `send`, exactly one false per finished call (including the 401 give-up and retry paths), N falses after `cancelAll` with N running, and that the callback still fires after `cancelAll`.